When post() meets a record that another program has locked, each table waits with the engine's own retry: about 5 seconds of real sleeps, with no way to change it. The program can't route that wait through its clock port, and tests can't run without actually sleeping. The TDM needs a way to set the sleep and the total wait for every table, both open ones and ones opened later.

Today TDM::tabela opens the xbase table, attaches the CDX index when one is found, and wraps it in a Tabela. Nothing touches the engine's wait policy, so a locked record always falls back to the engine default. I want one setting on the TDM, made up of a sleep callback and a total that defaults to 5000 ms. I store it as an optional xbase::WaitPolicy in Impl. The optional keeps the "never set" case separate, so tables get the engine default untouched instead of a copy I would build myself.

Setting the wait has to reach tables opened earlier and tables opened later. For the earlier ones, defineEspera walks p_->tabelas and calls motor().setWaitPolicy on each. For the later ones, tabela() applies the stored policy to the engine table before it moves into Tabela::Impl. Because of that move, the call must come first. Tables closed with fechaTabela and reopened also pick the policy up again. Tests should cover three cases: a table already open when defineEspera is called, a table opened after it, and a table closed and reopened. In each case the recorder should see the sleeps and the wait should stop at `total`.